The service reads request bodies against one shared JSON limit. A POST to an unknown script can make it read as much as a real API call, plus extra drained bytes. Each route should get a cap that fits what it accepts, and unknown scripts should read only a small amount before refusing. Login failures should also count per account, whether the user typed the name or the e-mail. Existing users must keep working after this.

Right now the catch-all POST handler in installHandlers calls RequestBody::readWithin with no body buffer and no cap of its own, so it uses the general JSON limit. Past that limit the reader keeps draining up to DrainLimit more so the reply can reach the client. I want readWithin to take the cap as a parameter. Each route passes its own (FeedWrites::BodyCap, ChannelWrites::BodyCap, a login cap). The catch-all gets RequestBody::StrayLimit, which screen now also uses for non-POST bodies. Going over the cap stops reading right there and replies with the connection closed. That matters for chunked bodies, which announce no length. Draining more of a body nobody wants gains nothing.

Login now looks up the account and throttles by its id, so the lookup has to match names the same way for rows seeded before this. I think calling UserStore::fillNameKeys right after DemoContent::seed, inside the same DatabaseError catch, fills those keys at startup. Tests should check that a stray POST above the cap is refused with Connection close, that a small one still gets 404, and that an older database logs in by name after prepare.